When the door shows a file or output to a caller on a slow line, every send blocks until the line takes all of it, and the door cannot look at the abort keys, the carrier or the time left in between. The caller terminal layer should accept output a part at a time without waiting. It must still deliver exactly the bytes one blocking send would give, in CP437 and in UTF-8.

Today CallerTerminal only has LinkSend. It codes the door's bytes into out_, turning high bytes into their UTF-8 glyphs for a UTF-8 caller and adding kHome after a clear screen, which ClearScreenEnds tracks across sends through out_state_. Then it hands out_ to the inner link in one call, which waits until the line takes everything. TypeFile and ShowFile want to hand the line a large piece and come back when it is full, so the terminal has to offer a send that takes only part. The awkward part is that coding grows the text: one door byte can become three UTF-8 bytes, or an ESC sequence can gain kHome. The inner line may take half a glyph, and I cannot hand back part of a source byte. So whatever the terminal codes but the line refuses stays in an unsent_ buffer, and SendHeld reports it. The next LinkSendSome or LinkSend pushes it out first. LinkClose drops it, because a re-opened line is a new start, but LinkSuspend keeps it. I split the coding into Code and CodeAll so both send paths share it.

The test drives a fake inner link that takes 1, 2, 3, 5 or 7 bytes per wait. It sends a text with box-drawing bytes, a NUL, a CR LF, \x82\xE1 and two clears, twice, so a clear can straddle sends. Both charsets must yield bytes identical to one blocking send.